The shutdown-signal tests cover the two signals unevenly. SIGINT and SIGTERM are both checked for clearing the running flag and setting signalReceived, but only SIGTERM is checked for whether the earlier handler comes back once the ShutdownSignalHandler goes away. A regression that leaves SIGINT hijacked after shutdown would go unnoticed. I want both signals held to the full contract, without adding more test cases. While the handler lives, a signal only clears the flag, even if it arrives twice, and never reaches the earlier handler. Afterwards, the earlier handler is back in place.

Right now there are two tests. The first loops over SIGINT and SIGTERM. It raises each signal twice under a live ShutdownSignalHandler and checks that running goes false and signalReceived turns true. It never installs an earlier handler, and it never raises anything after the handler is destroyed, so restoration is not tested there. The second test installs a counting lambda for SIGTERM only. It checks that the lambda is not called while the handler lives and is called once afterwards. The restoration path for SIGINT is never exercised, and the two tests largely repeat each other's setup.

I plan to fold them into one test that loops over both signals and does everything per signal. The steps are: install a counting lambda as the earlier handler, then construct the handler. Check that signalReceived starts false. Raise the signal twice. Check that running is false and signalReceived is true. Leave the scope, and expect zero calls to the earlier handler. Then raise once more and expect exactly one call. Finally put back whatever was installed before the test, falling back to SIG_DFL if std::signal returned SIG_ERR.

The counter is a static, because a captureless lambda is needed to get a plain function pointer. Reading it with exchange(0) resets it between the checks and between loop iterations, so SIGTERM's count does not include SIGINT's. SCOPED_TRACE with the signal number tells me which iteration failed, which replaces the per-assert streaming the old loop used. A useful side effect is that the earlier handler is installed before any raise. So even if restoration regresses, the final raise hits the counting lambda or the still-installed handler, not the default action, and the test reports a failure instead of killing the runner. The process-list tests are consolidated in the same spirit.